Building a field check such as Real_Check, String_Check, Octal_Check, Hex_Check or Hex_Except_Check without a title source currently breaks as soon as the check runs. An empty title source should mean "use the program's title," so the message box appears and the field gets its default value.

Right now each check factory stores the Title_Source and calls title() unconditionally inside the lambda it returns. If a caller passes a default-constructed Title_Source, that call hits an empty callable and probably throws, so validation fails as soon as bad input needs a message. Bind_Real_Step already guards this with an inline "title ? title() : QString()". The check factories just never adopted that guard. I'll put the guard into one small anonymous-namespace helper, Title_Text, and use it in all five check factories and in Bind_Real_Step. That is better than copying the ternary five more times. An empty QString is what the core validators probably treat as "use the program title".

The test binds a QLineEdit to Real_Check with default text "5" and range 0 to 9, passing an empty Title_Source. It then enters "x" and validates. Validation should succeed and reset the text to "5". Exactly one message box should be recorded, and its title should be empty.